When a hedge cancels a take-profit or other working bet and that cancel is lost before the exchange reads it, the hedge asks the exchange, finds the bet still live, and just logs a red entry that calls itself the stop loss. It never tries the cancel again, although a stop loss in the same situation does. The trader is left with a live bet and a hedge that never closes the position. The hedge should cancel such a bet again, up to three cancels in all. Once the cancel is confirmed it should place its closing bet. If every cancel fails, it should stop, place nothing, and leave a red entry that names the hedge.

Today `keepHedgeDuty` first takes `runnerLock`. It returns when there is no duty or the duty is awaiting login, and it swaps out a `LoggedInAgain` duty so it can start a fresh `hedgeAtPriceBG`. Otherwise it gathers `hedgeDutyUnknownCancels()`. If any are unknown, it calls `settleUnknownCancels`, which lists current orders and files each cancel's outcome. For the bets still live, that function logs a red "Stop Loss" entry saying "The stop loss could not cancel bets …". After that the duty only waits for unknowns to clear and then hands the remainder to `hedgeWhatIsLeft`. Nothing ever sends a second cancel for a bet filed as `StillLive`. A take-profit whose cancel was dropped therefore stays open, and the hedge is stuck behind it.

I want the hedge to behave like a stop here. I'll keep the retry inside `keepHedgeDuty`, because the hedge duty owns its `cancelled` list and its stage machine. I don't want to route it through the stop-loss pass. For each entry in `hedgeDuty->cancelled`, I look up `closingCancels`. A bet is cancelled again when its outcome is `StillLive` and its `tries` is below `kCancelTries`, and I send it with the `finalCents` recorded there. One exception: if the stream's copy in `orderMap` already `hasNothingOpen()`, the bet is done, and cancelling it again would only add noise.

The work runs in a loop of at most `kCancelTries` rounds, so a second cancel that is itself dropped can be settled and retried in the same pass. Each round reads the unknowns and the still-live set under the lock, then sends the cancels through `cancelForDuties` outside it. Any bet whose filed outcome is now `Unknown` joins `unknown`, and then `settleUnknownCancels` runs. The loop ends when nothing is unknown, or when there was nothing to re-cancel. If `cancelForDuties` returns false, the session has ended. I then move the duty with `HedgeDuty::Event::SessionEnded` and return, so the existing login path takes over. The logged-in-again branch keeps its early return. I only scope `afresh` inside its own block so the loop's variables stay separate.

The messages must stop claiming to be the stop loss. I'll give `cancelForDuties` and `settleUnknownCancels` a `closer` argument that defaults to "stop loss", so the stop-loss callers keep their text unchanged. A small helper maps the closer to the message category, either "Hedge" or "Stop Loss". The red text becomes "The " + closer + " could not cancel …". The unsent-report text becomes "Hedge cancel of …" or "Stop-loss cancel of …". The header declarations and their comments need the same parameter and a note on the three-cancel limit.

There are a few edge cases. A bet can vanish from `closingCancels`, or have no stream copy at all; in both cases it is only re-cancelled when the filed outcome says `StillLive`. The count of three relies on `cancelForDuties` bumping `tries` and on the hedge's first cancel counting as one try. Both still need a look. I also need to check how often the red entry fires across rounds when every cancel is dropped.

The test should place a back of 10 at 3.00 whose take-profit lays 10 at 3.00, switch off the stop loss, and have the fake exchange drop `cancelOrders` a set number of times before a lay hedge at 3.00. With one drop, it should see two cancel requests, the take-profit `EXECUTION_COMPLETE`, and one lay of 10.00 at 3.00. With every cancel dropped, it should see three cancel requests, no placement, the take-profit still `EXECUTABLE`, and exactly one red line naming the bet with "could not cancel" and "still lists".